The plain-text diagnostic report writes check observations and occurrence text straight to the terminal. These often carry file names, and a name with control characters (escape sequences, newlines, tabs, C1 bytes) can corrupt the output or act on the terminal. Those names should be shown with the control characters neutralised.

Right now EscreveTexto prints each check's code, title and count, then its `observacao` and every occurrence from `TextoOcorrencia` byte for byte. Both can hold file names from the volume being diagnosed, and file names can hold control characters. An escape sequence, a newline or a tab in a name would then go straight to the terminal. That breaks the two-space indented layout and can change terminal state.

The other commands (espelho, validar, validar-varios) are getting the same treatment through `NomeNoTerminal` from cli/Terminal.h, and the exception handler through `TextoNoTerminal`. I'll wrap both the observation and each occurrence line in it here too, so every text path behaves the same, rather than cleaning names where the occurrences are built. The JSON output escapes on its own, so it stays as it is. The include for Terminal.h probably still needs a look in this file. A test should put a name with ESC, BEL, newline, tab and a C1 byte through the diagnostic and assert that the output lines contain none of them and that the line count stays fixed.